Some problems the player must know about (a ship design or map that cannot be read, and similar) are only logged, or not shown at all. Today the only on-screen notice is the refused-write box, and it appears only on its own screen. These notices should appear over any screen, flight included, with a title and text. Until the player clicks "ok", that screen should take no clicks.

Today drawWriteNotice draws the 400 x 150 panel itself. It puts writeNotice in a block 370 wide, draws an "ok" button, and clears writeNotice when "ok" is clicked. The box is tied to one string and to Window == noticeWindow, so nothing else can reuse it. I'll pull the drawing out into drawNoticeBox(text, click), which returns true on "ok". drawWriteNotice then only clears its own string, and its behaviour stays the same. I prefer this to copying the panel code a second time or pushing player notices through writeNotice. The write notice has its own rule about which screen shows it, and the player's notices are a queue in engine/PlayerNotices.

drawPlayerNotice takes firstPlayerNotice(). It draws the title highlighted ahead of the text and calls dismissPlayerNotice on "ok". It also draws the cursor and resets MouseClicked so the click doesn't fall through to the screen. playerNoticeShown holds a player notice back while a refused-write notice is up on its own screen, so two boxes never stack.

The callers still need a look. Render must pause flight, route the click and call these at the end of each frame. A test should pin that notices show oldest first, one per "ok", and stay hidden behind a pending write notice on noticeWindow.